Hostling's plug-in editor does not work on Linux yet. When the peer asks to open the editor in its own window, nothing happens. The attach-editor action makes no editor and never puts one into the peer's window. Ordering the editor relative to the peer's window does nothing, and neither does the periodic focus check. The editor should show in its own window or inside the peer's window, move between the two cleanly, and stack correctly. It must not steal keyboard focus from the workstation while Hostling is in the background. Without this, users cannot see or use the bridged plug-in's interface.

Today the editor-related request handlers are placeholders. openEditorWindow returns Reply::none and its comment says the window comes with the editor issue. orderEditorWindow and timerCallback are empty for the same reason. runEditorAction only logs and signals editorActionDone; it never creates an editor or attaches one to nativeParentHandle. The one working piece, moveEditorWindow, calls toFront(true) on pluginWindow. On X11 that takes keyboard focus even when Hostling is a background process, which would pull focus away from the workstation.

The editor has to be able to live in one of two places: a PluginWindow owned by this connection, or a desktop component parented into the peer's native window. Ownership has to be explicit for each. I keep a unique_ptr attachedEditor for the peer-window case. The header declares it after wrappedPlugin so that it is destroyed before the plug-in. PluginWindow gets releaseEditor, which hands back content without deleting it. Whichever side takes the editor first releases it from the other. That avoids a double delete, and it avoids a window still holding an editor that now sits in another parent. When the plug-in is replaced, removeAttachedEditor has to run as well, and it clears editor if that pointer is the attached one, so no dangling pointer remains.

I considered keeping toFront everywhere, because the code already uses it. It fails the focus requirement. A small X11 layer instead gives me raise without focus, parent lookup, a window existence check, and keep-above. bringToFront takes focus only when juce::Process::isForegroundProcess() is true and raises without focus otherwise. The timer runs every 100 ms, so it must never raise or take focus on every tick. It only re-shows and raises the window when the window has been hidden, and hides it when neither dawInFocus nor bridgeInFocus holds. It also sends sendBridgeInFocus when the foreground state changes. orderEditorWindow places the editor peer's top-level window directly above the window id read from "z". It sets keep-above only when that placement succeeds and the window is not already kept above.

There are several edge cases. nativeParentHandle may not be a live window. In that case I log the hex handle and still keep ownership of the editor in attachedEditor, unless the own window shows it, so the editor does not leak. runEditorAction runs again on later updates. If the plug-in has no editor, a fresh GenericAudioProcessorEditor on every run would leak or duplicate, so I reuse the generic one in attachedEditor when it belongs to the same processor. JUCE leaves a desktop component where it is if addToDesktop is called again with the same flags. An editor already parented elsewhere therefore has to be removed from the desktop first, and I compare its X11 parent against nativeParentHandle to decide. For Plexora with a VST or multi-program plug-in, the editor is shifted down by the menu bar height divided by scaleFactor. This leaves room for the peer's program selector.

In openEditorWindow the window is titled "Bridged" plus the plug-in index and is made 400 by 300 without a title bar. It falls back to a generic editor when none exists, then goes always-on-top, is brought to front, sets dawInFocus, and starts the timer. Without a plug-in it stays silent and logs nothing, as before.

Tests should check that a single editor can move between the own window and the peer window and back with no double delete, and that repeated attach actions with no custom editor leave exactly one generic editor. An invalid parent handle should leave the editor owned. Replacing the plug-in should free the attached editor before the plug-in goes. Background raises should not change keyboard focus, and timer ticks should never refocus a visible window.